Today the settings always live in an INI file under the XDG config folder, even on systems that have their own settings store, such as the registry on Windows. The settings should go to the system's store where one exists. The INI file should stay as the fallback, still at the XDG location with the same path.

Right now SettingsStore does all the INI work itself. It computes DefaultFilePath from QStandardPaths' GenericConfigLocation, parses and escapes name=value lines, and writes the file atomically. I am moving that file logic into its own IniSettingsFile, which implements a SettingsBackend interface. A platform-chosen backend such as the registry can then take its place. ForCurrentUser asks for SystemSettingsBackend first and falls back to the INI file when there is none. Callers that used FilePath switch to Location for messages.

DefaultFilePath moves with the file logic, so this test has to call IniSettingsFile::DefaultFilePath. What it pins down is unchanged: with XDG_CONFIG_HOME pointed at a temp dir, the path is that dir plus "/Velmora/Daubmate.conf", and the old variable is restored afterwards, or unset if it was null before. The test file also needs the new header. The libsecret-backed tests probably still go through the file-path constructor, which now just wraps an IniSettingsFile.